The SDL window reports key presses, typed characters and window-system events, but nothing from the mouse. The viewer needs to react to the wheel, the left button and pointer movement, and it needs to know where each one happened. The wheel direction should also come out right when the system uses "natural" (flipped) scrolling.

Today `SdlWindow::translate` handles keyboard, text input and `SDL_WINDOWEVENT`. Mouse events probably fall through to a default event that the viewer ignores. The `WindowEvent` struct has to carry a position and a wheel step count, and it needs the kinds `wheel`, `buttonDown`, `buttonUp` and `pointerMoved`. That lives in the header and the viewer, which still need a look. I'll put the wheel and button translation in small free functions beside `characterEvent`, because each needs more than one line of logic. Motion is a single return inside the switch.

For the wheel, I take `wheel.y` and negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. That way a given finger motion always means the same thing to the viewer. The position comes from `mouseX`/`mouseY`. I should check that the SDL version in use has those fields. For buttons, only `SDL_BUTTON_LEFT` matters. Any other button returns a default `WindowEvent`, which the test expects to be `Kind::other`. I decide down or up from `button.type`, not from the outer event type. The test should push two wheel events, one of them flipped, and expect steps of 2 and -2 at the same point. It should push down and up for both the left and right buttons and expect left down, left up, then two `other` events. It should end with a motion event at its coordinates. That pins down sign, position and the filtering of other buttons.